Two test fixtures, GridTemplateTest and ListEditorFixture, each carry their own copy of the logic that reads the recorded message-box file, collects the keys and empties the file. Keeping those copies in step is error-prone. The parsing should live once, in the shared test helpers, so every fixture behaves the same.

Each fixture's takeMessages reads the file named by m_messages through cave::test::readFile and decodes it as UTF-8. It splits the text on newlines and skips empty lines. From each remaining line it keeps the part before the first tab. It then empties the file with writeFile and returns the keys joined by newlines. The two bodies are identical, and a change to the message file's format would have to be made in both places. Other fixtures that also check message boxes would probably copy the same code again.

I am moving that body into the cave::test namespace as takeMessageKeys(path), beside readFile and writeFile, and declaring it in the helper header with a short comment on what it returns. Each fixture's takeMessages then becomes a one-line call. I keep the method name so the tests calling it need no edits. The behaviour must stay the same. A line with no tab still yields the whole line. A missing file reads as empty, so the result is an empty string, and writeFile is still called on that path. Existing message-box tests in both fixtures should pass unchanged. While editing the helper file I am also rewrapping the expression that builds the path in makeTempFolder. That is formatting only.